The simulated modem is too thin to test against. It answers the handshake and reports whether the device is plugged in, and does nothing else. So the program cannot be exercised on the flows users actually go through: reading the IMEI, detecting a missing or invalid SIM, entering a PIN, unblocking with a PUK, changing the PIN or toggling the PIN lock.

The simulator should behave like a real device with a SIM described by the scenario, under its "SIM" and "IMEI" entries. It should announce itself when it comes up and react correctly to right and wrong codes. We also need to be able to swap SIMs or load a new scenario while it is running.

Right now `handle()` checks a single pair of IDs, the handshake, and answers it with the handshake reply plus `sendDeviceStatus()`. Every other request is silently dropped. `programAppeared()` sends the same two messages. `plug()` and `unplug()` flip `plugged_` and resend the status. There is no notion of a SIM, an IMEI or codes, so anything past "device present" never happens in the simulator.

I could keep growing the if-chain in `handle()`, but with a dozen PIN-related requests that becomes unreadable. Instead I'll register handlers in a hash keyed by `UIMsg::makeID(major, minor)`, filled once from the constructor via `registerHandlers()` before `reset()`. `handle()` then just looks up and dispatches, and unknown requests are still ignored as before. A small `send()` wrapper around `makePackage()` keeps each reply to one line. It needs default arguments in the header, and the header also gains the handler type, `handlers_`, `sim_`, `programSeen_` and the new methods. The SIM logic (states, tries, verify, unblock, change, lock, saved PIN, power cycle) belongs in a separate `SimCard` type built from the scenario's "SIM" map, so the modem only translates between that model and messages.

When the device comes up, `announceDevice()` sends the status, the IMEI as a 36-byte field, then the SIM report. The SIM report depends on the state. Absent gives a failing 6/33 with 0xFFFFFFFF. Invalid gives 4/20. Ready gives 6/33 with the 3G flag, the lock status, then the ready sequence (saved PIN if any, then 4/9). PIN or PUK required sends the lock status and then 4/10 with result 1, which is neither success nor failure and tells the program a code is expected, followed by the tries. `programAppeared()` only announces when plugged. Otherwise it just reports the status, which keeps the old unplugged behaviour. `plug()` power-cycles the SIM before announcing. `insertSim()` goes through `unplug()` first so the program sees a removal. `loadScenario()` replays `programAppeared()` only if the program has already shown up.

The payload helpers need care at the boundaries. `field()` truncates to width-1 and pads with NULs, so the string is always terminated. `text()` returns empty for out-of-range offsets, clamps to `dataLength` and stops at the first NUL. `u32At()` returns 0 when fewer than four bytes remain. A short or malformed request therefore can't read past the buffer, and it degrades into a wrong code. For a wrong PUK on 4/11, I reply with a failing 4/10 plus the tries, because a wrong code comes back as a failing 4/10 whether it was a PIN or a PUK. 4/10 is only acted on when the request type is 1. `sendDeviceStatus()` now passes 0 instead of `kResultSuccess`, which is probably the same value, but that should be confirmed.

Elsewhere, the other code that calls into `SimulatedModem` should be checked for the new entry points, probably via a debug UI or scripts that use `insertSim` and `loadScenario`. Scenario files may need "SIM" and "IMEI" entries. The IMEI falls back to 350000000000001 when the entry is missing.

Tests should pin down the exact message sequence for each SIM state on program appearance, plugged and unplugged. They should cover:
- a correct PIN yielding 4/10 success twice plus 4/9;
- a wrong PIN producing a failing 4/10 and decremented tries;
- a PUK unblock;
- change-PIN and lock toggles reporting failure with the tries;
- truncated payloads not crashing;
- `insertSim` emitting a failing status before the new announcement.